The fake provider always serves aggregate bars with their final values, even when a bar's window has not ended yet. A live provider returns a still-open bar with its values so far, and its close is the current price. Tests need the fake to behave that way on request, and they need to switch the behaviour on or off while the fake is running, including when it runs as a separate process.

HandleControl currently takes the fault table and the request log. It serves /_fake/faults and /_fake/requests and answers 404 for any other control path. A test process that talks to the fake over HTTP has no way to change how open bars are served. I plan to keep the mode in a shared atomic bool that the aggregates handler reads through the router context. HandleControl will take that atomic by reference, so a control request flips the same flag that an in-process call does. An atomic works here because the control handler runs on server threads while the aggregates handler reads the flag concurrently. A mutex-guarded option would be more weight than one bool needs.

The new endpoint is POST /_fake/open_bars with the body {"partial": bool}. The body is parsed without exceptions. It is rejected with badRequest if it is not valid JSON, is not an object, has no "partial" key, or has a non-boolean "partial". Other methods on that path still fall through to the 404.

The header signature and its doc comment have to change too, along with the caller in FakeProvider::Start. The out-of-process test harness also needs a method that posts the toggle.

Tests should cover two things. A toggle in each direction should change the served open-bar values. Malformed bodies, such as a string for "partial", a missing key, or a non-object, should get a 400 and leave the flag unchanged.